Received data reaches the window up to 100 ms after it was read, which feels sluggish. Every batch also makes the window's thread wake the I/O thread afterwards, even when nothing more is waiting. Text should show up sooner, without adding cross-thread wake-ups under a steady stream.

Today `keep` starts the 100 ms `m_windowBatch` timer, and `passToWindow` sets the plain `m_windowBusy` flag. The lambda here handles `received`, emits `dataReceived` when the session matches, and then always queues `windowTook` back to the worker. So every batch costs two thread hops, and the delay is set by the timer. Shortening the timer alone would only multiply the hops. The fix is for the worker to send at once when the window is free and a batch time has passed since the last send; otherwise a read or the timer sends it. The window then wakes the worker only when something actually waits.

For that, busy has to be shared state, an atomic with free, busy and busy-with-more-waiting. The worker moves busy to busy-with-more by compare-exchange. `releaseWindow` exchanges the state to free and reports whether more was waiting. Only then does this lambda queue `windowTook`. A test should check that a chunk read while the window is busy still arrives after the release. It should also check that a steady stream triggers no `windowTook` calls.